The test for saving the trend chart only half covers the file dialog. It picks the spreadsheet CSV type, saves, and then opens the dialog a second time only to cancel it. It never checks which type the first dialog offers, and it never shows that a second save goes through after the user changed the type. It also checks the format of the first data row, which is not what this test is about. The test should check the type each save dialog opens with and should complete both saves, so the remembered choice is tested end to end.

At present `trendBreaksWherePollingPaused` ends by queuing two dialog answers and clicking `przebiegZapiszPushButton` twice. The first answer selects "CSV (arkusz kalkulacyjny) (*.csv)", enters `arkusz.csv` and accepts. The second answer only reads `selectedNameFilter()` and rejects. The test then compares that filter with the spreadsheet type. It never records what the very first dialog offered, so it would also pass if the spreadsheet type were preselected from the start. Because the second dialog is rejected, the test never shows that saving still works once the choice has been remembered.

I will turn the two saves into a loop that runs twice. Each pass writes to its own file, `arkusz-0.csv` and then `arkusz-1.csv`. Each answer first appends the filter the dialog came up with, then selects the spreadsheet type, fills in the name and accepts. After `waitAllAnswered()` a single comparison covers both cases: the list must be "Plik CSV (*.csv)" followed by the spreadsheet type. That pins down the default for a first save and the remembered choice for the next one. One list comparison also reports a failure more clearly than separate checks, and other tests in the suite are moving toward the same style. The captured `csvPath` ends up pointing at the second file, so the contents check reads the output of the save that opened with the remembered filter. Capturing by reference is fine here because each answer runs before the path changes, since the click opens the dialog before the loop goes on.

The file checks that remain are the header row "Czas;AI1;AI2;DI1;DI2;DI3;DI4;DI5;DI6" and a line count of `ai1->count() + 2`. I am dropping the checks on the first data row, the `yyyy-MM-dd HH:mm:ss` timestamp and the decimal comma. Row formatting probably belongs in the CSV line tests of the record itself (`csvLines`). I still need to confirm that those tests cover the timestamp format and the comma, so that nothing goes untested.

The production code should not need to change for this. The test does assume that the first dialog's default filter reads exactly "Plik CSV (*.csv)", so I need to check that against the filter strings the save action really uses.